The batch command writes its output differently from single-code output and the window's save and export, which now follow one set of rules. Naming a FIFO or a character device such as /dev/stdout as the label sheet does not write into it as the other paths do. Output names go through text conversion, so names that are not UTF-8 are not kept byte for byte. Two rows are judged to collide only when their names clean to the same text, so names that reach the same file another way are not caught. Batch output should follow the same rules, with names kept as given and collisions judged by the file each name actually reaches.

Today the sheet goes through a QSaveFile wrapped in TCheckedOutput. That wrapper counts the bytes sent and, in Finish, compares them with the file's size, because a short write has been seen at a size limit. Each picture in file mode goes through Files.Write with a QString name. The input is opened by OpenInput, which spools stdin into a QTemporaryFile so it can be read twice. CheckRows catches duplicate names with QDir::cleanPath and checks folders with FolderOf and FolderProblem, keyed on folder text. All of this is lexical and text-based. It does not know what a name reaches once symbolic links and ".." through them are resolved. A QSaveFile always puts a temporary file in place of the target, so it does not write into a FIFO or device as it is, the way the shared rules want.

The other paths already agree on a shared output file, TOutputFile. WriteFileAtomically and the make command both write through it, with its default rules: regular files atomically replaced, links followed, FIFOs and character devices written in place, sockets, block devices and folders refused. I would rather use that here too than teach this file its own special cases around QSaveFile. TCheckedOutput then only needs to keep the first TPictureError from Write and refuse everything after it. The byte counting and the size check go, presumably because the output file checks its own writes. The sheet is committed only when nothing stopped the run. A failed Commit becomes the stop reason and is reported through the SheetFailed message, and a sheet that is not committed leaves any old file with its bytes. The sheet is opened with the name's bytes from QByteArray::fromStdString rather than an encoded QString.

For collisions and folders, I want one object for the output folder, built once from the sheet's name or the names' fixed start, with its Problem reported as an -o failure before any work starts. CheckRows asks it for a Place per name. It keys Taken on the resolved Path and turns the Place's Problem into the row's -o failure. The writer asks again when writing and passes the path bytes and the shown name to Files.Write. That means the batch file writer's Write has to take a path and a display name, which is a change on that side. Input handling moves out to a TBatchInput with the same read-twice behaviour, so TBatch drops TInput.

Because the second pass re-reads the rows, I would not trust it blindly. If RowOf on a checked line yields no Kind or a Failure, the row is left out rather than written with data that was never checked. The same goes for a Place that now reports a problem, which becomes a TPictureError for that row.

Two smaller gaps sit nearby. First, only the file's first byte order mark is skipped. A header field with another one inside would carry an invisible mark in its name and fail to match, so ReadHeader should reject it with HeaderMark, naming the line and column. Second, when the reader stops on an unreadable rest of the file, that failure is pushed without being counted. I will count it as one failed row so the totals match the failures listed.

Tests should pin down several cases: a sheet written into a FIFO arrives whole and the FIFO stays a FIFO; two names reaching one file through a symbolic link are reported as a collision; a name that is not UTF-8 is created with exactly its bytes; a mark inside a header field is a usage error; an unreadable tail adds one to the row count; and a sheet whose commit fails leaves the old file untouched.